The EC2 pane does a poor job of reporting failed AWS queries. When listing the instances fails, the error text only has to mention the AWS error code somewhere. It is not held to being a plain sentence in the tool's own voice, and nothing checks that the same failure does not also appear as an alert. The second query, which fetches the instances' names from their tags, has no visible failure path at all: the instances appear without names and nothing explains why.

Each failure should be stated once, in the pane, as a readable sentence. A later refresh that succeeds should clear it.

Today the pane's listingErrorText becomes visible when describe-instances fails, and the test only requires its text to contain "AuthFailure". That passes even if the label shows the error's internal form, or if the same failure is also raised as an alert. I want the exact message pinned: a lead-in ("The instances could not be listed: "), then the aws tool's message trimmed of its surrounding newlines and ending with a full stop. I also want to assert that alerts.messages() stays empty, so the failure is reported in one place only.

The names come from a separate describe-tags call. When that call fails, the instances are already listed, so hiding the rows or blanking the pane would throw away good data. The better behaviour is to keep the rows and reuse the same error label with a sentence of its own: "The names of the instances could not be read: …". I'd rather reuse that label than add a second label or a popup, because the pane already has one place for errors and the user then sees the message in the same spot. The pane code probably needs to route the tags failure into that label and format both failures the same way (strip the newlines, add the full stop), rather than passing the raw error through. That formatting belongs in the pane or a shared helper. I should check whether some other path currently turns a tags failure into an alert.

The new test answers describe-tags with a Throttling error and exit code 254. It waits until progressCount() reaches zero, then checks that rows are present, that the label is visible, that the text is exactly the expected sentence, and that there are no alerts. It also takes a screenshot. A refresh matters as an edge case: once describe-tags answers with kTags and refreshInstances() runs, the label must be hidden again. So a successful listing has to clear any earlier names error instead of leaving it stale.